The system clock helpers (seconds since 1970 UTC, and the current FILETIME) live in the receiver's signed-reception code. The sender now needs them for version 2 texts. They should be shared in one neutral place so the sender needn't depend on the inbox's reception code.

Today the signed-reception header declares SecondsSince1970 and FileTimeNow next to TakeSignedText and AnswerSignedProbe. Its source file defines them using two private constants: FILETIME_TICKS_PER_SECOND and FILETIME_AT_1970. The sender is about to build version 2 datagrams, which probably carry a time, so it needs the same clock. I could have the sender include the signed-reception header, but that would pull in SignedReceiver and the inbox's pins and datagram types only to read the clock. So I move both functions and their constants into a small clock header and source of their own. The sender includes that directly.

I keep the signed-reception header including the new clock header. Whatever already calls these functions through it keeps compiling without edits. The new source file also has to be added to every build target that compiled the old definitions, including the test relay, which probably links the reception code. The behaviour must not change: a test should check that FileTimeNow still packs dwHighDateTime and dwLowDateTime as before, and that SecondsSince1970 still gives whole seconds from the 1970 offset.